A text without times can now be aligned with the recording. When alignment fails to place some sentences, their times are estimated from the pauses. The transcript table still shows those guessed start times exactly like the aligned ones, so the learner can't tell which times to trust. Guessed times should look different and say why.

In TranscriptModel::data, the TimeColumn answers only DisplayRole, with startClock(row), and TextAlignmentRole. The sentence controller now aligns plain texts and page sentences with the audio. It also exposes isUnplaced(index) for sentences the speech did not place, whose times come from the pauses. The table has no way to show that difference. I'll use the model's ForegroundRole to colour the time for unplaced rows, with a muted amber in a new kGuessedTimeColour next to the star colours. I'll add a ToolTipRole that explains the time is estimated from pauses.

I'm keeping this to the time cell rather than the whole row, because only the time is a guess. The text itself comes from the learner's file or the article's page. Rows that were aligned, and transcripts that already had times, should return nothing for either role, so they keep the default look. Whether isUnplaced handles out-of-range indices still needs a look. A test should check that only rows reported as unplaced get the colour and the tooltip, and that other columns are unaffected.